When another program drags files or text over our windows, nothing happens. Our drop targets never hear about it, so users can't drop from a file manager or editor into us. Our own drags already reach other programs. The reverse should work too: the target under the pointer sees the drag, shows its effect, and takes the drop.

Today the header gives the presenter a hook, ExternalDrag, with Over and (probably) a drop callback. The drag loop consults it when the pointer leaves our windows during a drag of ours, but nothing routes a foreign drag into our IDropTarget objects. The drag loop keeps its own target state: the window under the point, the AddRef'd target, and the last effect. It only serves local drags. I want to pull that into a TargetTracker class. The local loop and the foreign entry points can then share the same Enter, Over, Leave and Drop handling, including the set of windows that refused a drag through DRAGDROP_S_CANCEL or failure. The alternative is a second copy of that logic, which would drift. Every effect has to stay masked by okEffects.

For the header, the presenter needs three calls: ForeignDragOver, ForeignDragLeave and ForeignDrop. ExternalDrag also needs Begin and End, so the presenter can hold the pointer for the span of our own outgoing drag. A foreign drop has to clear the tracker, so the next foreign drag starts fresh. The refused set needs a Reset for each new drag. Tests against an external peer should check these things: entering and leaving calls DragLeave, a drop returns the taken effect, a refusing window gets no DragOver, and the loop's keyboard-only updates still work.